Several source files each define their own private helper for stripping blanks, and they quietly disagree: some strip only spaces and tabs, some also strip line ends on the right, some strip every control character. The trimming should live in one shared place with each caller's character set stated explicitly, so the rules are visible and stop drifting. The number parsers must accept and reject exactly the same text as today.

The local Trim here strips spaces and tabs from the front, but spaces, tabs, '\r' and '\n' from the back. That asymmetry matters: ParseInt64 and ParseFloat tolerate a line end trailing the number, but a leading newline stays in the text and probably makes from_chars fail. I replace the helper with Unpadded, built from the shared TrimLeft and TrimRight using kSpaceTab and kSpaceTabLineEnd. I keep the two sides separate rather than calling the symmetric Trim with one set, because either choice would change what gets accepted. I name it Unpadded and add a comment because a bare "Trim" would hide the one-sided line-end rule. The explicit '+' skip and from_chars call remain as they are.

The other copies go too. The LAS reader and writer switch to Trim with kSpaceTab; call sites that used the old std::string-returning Trim now construct strings from the view. The expression parser and compiler switch to kControlOrSpace, matching their old "byte <= ' '" test. Tests should pin "12\r\n" and " \t-7 " as accepted, and "\n12", "+ 5" and "" as rejected, for both integer and float parsing.